The Noise Sources window is built but not yet part of the running application. Window > Noise Sources stays disabled, so users have no way to open it from the menu. "Reset Quorvane..." also leaves an open Noise Sources window alone, so its saved position is never put back to the default. The window should be reachable from the Window menu with its usual shortcut and checkmark. A window-defaults reset should close it, letting it save its state as an ordinary close does, and then store the default position. The tests should confirm that all of this works together.

Today the RSourceWin tests drive the window directly through openWindow(), CalcTimer_Action and direct RSourceWin::showWindow calls. Nothing covers the window reached through the application. The subsystem registration function wires up world map, moon track, moon graph and others, but not noise sources. So the menu item "WindowNoiseSources" probably stays disabled: updateMenuItems has no hook that says the window is available. I want registerSubsystems to call a registerNoiseSourcesHooks, declared in a NoiseSourcesHooks header. That matches how the other windows plug in and keeps the window's code from depending on the app shell.

What the hooks must supply still needs a look against the other *Hooks registrations. At minimum they need an enabler for the menu item, a command that opens the window, and a reset step for HelpResetWindowDefaults. The expected order of that reset step is specific. It first closes any open instance, which runs the normal Close path and saves Noisetop/Noiseleft/RAfield. Only after that does it write the default position. If it wrote the defaults before closing, the close would overwrite them with the current geometry. That ordering is the main edge case to pin down.

While I'm here, the test file keeps its own private textColour helper, and RSourceWin.cpp has its own textColour and setTextColour pair. Both read WindowText from the palette. I'll move those into a shared TextColour header under the qx namespace. The window then calls qx::setTextColour and qx::textColour, and the tests compare through the same function the window uses, so the two can't drift apart. The colour assertions themselves keep the same expected values.

The new test, windowMenuAndReset, calls AppHooks::resetForTesting and starts an AppClass. It then checks that the item is disabled before registerNoiseSourcesHooks and enabled after it, with shortcut Ctrl+N. Running doCommand on "WindowNoiseSources" must yield a visible RSourceWin::openInstance() and a checked menu item. Then the test clicks the sky canvas at (180, 90) to set a custom position and moves the window to (200, 300). It queues an Action answer on qx::DialogTestDouble and runs "HelpResetWindowDefaults". After that it flushes DeferredDelete, since the window deletes itself on close. The test expects no open instance, gRSourceWinOpen false and the menu item unchecked.

After reloadStore the test expects Noisetop 50 and Noiseleft 10, the defaults and not the moved position. That is the proof that defaults are written after the close. It also expects RAfield "12", which shows the close still saved the field value set by the click. The test resets AppHooks at the end so later tests don't inherit the registration.

Alongside this, the tracking side of the window changes too. The bare justopened flag gives way to a moontrack::TrackingSchedule that owes the immediate line after opening or after a source change. A ticking_ guard stops CalcTimer_Action from re-entering while an AZEL.DAT failure message is up, with QScopeGuard probably clearing the flag. A separate tracking test with real local sockets covers that behaviour. This file only needs the new includes for AppClass, AppHooks, NoiseSourcesHooks and TextColour.